The duplicate-application check (same ID number, name and qualification type already in bm) is written out as raw SQL in several places: the add check, the update check, and the data module's limit check. These copies can drift apart. The data module should own this query once, and the entry checks should ask it, with the behaviour and messages unchanged.

Right now CheckBeforeAdd and CheckBeforeUpdate each call a local Exists helper. They pass it the literal "SELECT 1 FROM bm WHERE sfzh = ? AND xm = ? AND zgzl = ? LIMIT 1" with sfzh, xm and zgzl. TvdDataModule::ApplicationLimitReached runs the same query through db_.scalar, so that it returns false early and leaves the refusal to the duplicate check. That is three copies of one rule in two files. A change to the bm schema or to the duplicate rule would have to find all of them.

The data module already has similar named predicates such as IsRestricted. So I am giving it a public method that takes the ID number, name and qualification type, in that order to match the SQL bind order. ApplicationLimitReached and both checks in this file will call it. I could have kept Exists and shared only the SQL string, but that still keeps bm's column names in the UI-side checks.

The samePerson short-circuit in the update check stays as it is. The Notice texts stay the same too. Whether Exists is still used elsewhere in this file needs a look, to see if it becomes dead. A test should show that add and update still refuse an exact sfzh/xm/zgzl match. It should also show that an update leaving the same person unchanged is not refused as a duplicate.